Once a project is modified, nothing tells whether its document changed again. Figures counted from the document, such as history statistics, must either be recounted every time or risk going stale. The project should let them be reused while the document stands still and recounted as soon as it changes.

Today SetModified only tracks the FModified flag, plus FDirty, which it sets on every call. Once FModified is true, a further SetModified(true) returns early, so the flag cannot separate "modified once" from "modified again since I last looked". A content Update leaves no trace at all. A flag that consumers clear would not work either, because several consumers may look independently. So I want a monotonically increasing FChanges exposed as ChangeCounter(). Each consumer remembers the value it counted at and compares against it. The V7 project can then fold this counter into its own ContentCounter together with its structure and document counters.

The increment in SetModified must come before the early return. It happens only for true, so a save that clears modification does not move it. In Update, I bump for TVnUpdateKind::Content before the Updating() check, so a change made inside BeginUpdate still counts even though its notification is deferred. Other update kinds leave the counter alone.

A test should pin down several cases. Repeated SetModified(true) keeps moving the counter while already modified. SetModified(false) does not move it. A Content update moves it even during an update, and other kinds do not.